The command-line tool cannot show which serial ports the machine has. Before running a burn or a pool, an operator has to find the right port some other way. Add a `telvanor-cli ports` command that lists every serial port, one per line, with the adapter's description, USB ID and serial number. Document it in the usage text.

Right now `main` calls `PrepareProcess` and then checks the first argument. It routes `check-config` to `RunCheckConfig` and `pool` to the pool handling. Anything else is parsed as the default burn options. The usage text in `kUsage` ends with the `check-config` paragraph and its exit statuses. A user who wants to know which COM or tty port belongs to which adapter has no way to ask the tool. I will follow the existing `check-config` pattern: a separate subcommand whose handler lives in its own unit, `PortsCommand.h` with `RunPortsCommand(argc, argv)`. I will dispatch it from `main` right after `check-config`. That keeps the burn option parser from learning about a mode that has nothing to do with burning. Passing `argc` and `argv` through leaves the handler free to reject extra arguments or show help.

The enumeration itself, and how it gets description, USB ID and serial from the OS, goes in the new source file and probably reuses what `SerialComm` or `PortDiagnosis` already know. I still need to check that before duplicating anything. The new file also has to be added to the build. The usage text gets a short paragraph for `telvanor-cli ports`. Tests should pin down that `ports` goes to the new handler and not the burn parser. They should also check the one-port-per-line format, including ports with no USB information, and the behaviour when no ports exist.